Command tags for UPDATE and DELETE are wrong today. The proxy reports a fixed count whatever actually happened. "update t set b = 'x'" on a two-row table answers UPDATE 1, and a DELETE that matches nothing answers DELETE 1. Clients and ORMs rely on these counts for optimistic locking and for sanity checks, so the tags need to carry the real number of rows SQLite changed. INSERT ... RETURNING should be tagged by its verb, not as SELECT. A simple-query text holding several statements should get one answer per statement, and it should stop at the first failure.

Today runStatement sends the rewritten SQL to the backend through executeStreaming. If the sink saw columns, it returns "SELECT n". Otherwise it falls back to classifyDMLTag(sql), which works only from the text, so it cannot know how many rows changed. That is why the test expects "C UPDATE 1" no matter what. handleSimpleQuery also treats the whole payload as one statement with one ResultWriter. A text of several statements therefore produces a single CommandComplete, and the per-statement structure the protocol promises is lost.

SQLite already tracks the number of changed rows through changes(). The only question is how to ask for it without letting another statement slip in between. Running a separate query afterwards would mean a second round trip to the backend, and the value could be overwritten in the meantime. So I plan to append "SELECT changes()" to the same statement text and send both together. I give the result column a distinctive alias, "quillhaven changed rows", and wrap the real sink in a filtering sink. That sink recognises the one-column result with that name, swallows it, and keeps the integer. Every other result passes through untouched. The wrapper is a template over Sink, because runStatement is itself generic over its sink.

I only take this path when the statement starts with INSERT, UPDATE or DELETE, which I check on the first seven characters after trimming, uppercased. I skip it when the text contains a RETURNING keyword, because those statements return their own rows and their tag should be the verb plus the row count. To find that keyword I need a word search that ignores literals, quoted identifiers, comments and dollar quotes. Otherwise a string containing "returning" would disable counting. The quoting scanner already exists with the bind-parameter code, so I expose it as SQLText::endOfQuotedOrComment and reuse it, rather than writing a second tokenizer. I also require that StatementSplitter split the rewritten text into exactly one statement, so the appended SELECT cannot pair with the wrong statement. Trailing semicolons have to be stripped before appending, to avoid sending an empty statement.

In the tagging logic, when columns were produced and a counted verb is present, the tag becomes verbTag(verb, rowCount). INSERT keeps Postgres's "INSERT 0 n" form. When no columns were produced and a count was captured, the captured count is used. When there is no count, classifyDMLTag remains the fallback, for example for multi-statement or unusual DML. The column probe for empty queries is skipped for counted verbs, since a DML statement without RETURNING owes no row description.

For handleSimpleQuery, I split the text with StatementSplitter and run each piece with its own ResultWriter. On the first error I write the error and break, then send a single ReadyForQuery. If the splitter returns zero or one piece, I keep the original sql as the one statement, so whitespace-only and single-statement behaviour stays as it was. Socket failures are still rethrown.

Tests should pin down the following. "update t set b = 'x'" on two rows answers UPDATE 2. A DELETE matching nothing answers DELETE 0. A plain INSERT still answers "INSERT 0 1". An INSERT ... RETURNING answers with its rows and an INSERT tag. A statement with the word "returning" inside a string literal is still counted. A two-statement simple query yields two CommandCompletes, and an error in the first one suppresses the second. The internal changes column should never reach the client.